When a board has a locked block, gravity can probably drop an object into the block's middle cell. That cell carries no frame piece, so it looks open, yet nothing should enter a locked region. Objects above a locked block should stay where they are.

Gravity sends an object to the nearest cell below that can take it. In a three-by-three locked block (KeyIndex 3 over columns 2 to 4, rows 3 to 5), the border cells carry frame pieces, but the centre does not. If the code decides "can take an object" from the frame piece rather than from the lock itself, the centre looks like an ordinary empty cell. The 1 at (3,2) then probably skips the frame at row 3 and lands inside the block. The fix is to make the take-anything check refuse every cell that belongs to a still-locked region, not only those drawn with a frame. Keying it on the frame piece alone is exactly what breaks at the centre.

I still need to check that the check stays correct once the lock opens. The region should take objects again then, and that needs a look where the lock is cleared. The test uses a board with no refill and swap mode, then lets it settle. It checks that the snapshot shows the 1 still at row 2, the block drawn as locked cells, and the 2 at row 6 untouched. It also checks that ObjectAt({3,4}) is null.